The table and chart windows, and table printing, take the whole application state, even though they only need to read the in-memory log and the settings it is shown under. Their Open and Delete buttons also reach into that state directly. Views should depend only on what they display plus a way to trigger opening or deleting a log file. The application layer should own that wiring, so views no longer depend on app internals and can be built from any log. Behaviour, including the Open and Delete buttons, must stay exactly as it is now.

Today frmTable is built as frmTable(state, ui), with the whole AppState. The test file pulls its command helpers from views/LogCommands.h. The chart window and PrintTable are built the same way from state, and the console entry point includes views/ChartCommand.h, views/LogCommands.h and views/Print.h. So the views layer knows about the application's state object, and the commands that assemble windows live under views. That is the wrong direction for the dependency. A window that only renders a log should not be able to see, let alone change, the rest of the program.

Looking at what the windows actually use from AppState, it is a short list: the LogData, the Settings (the Ah/GPP, EMC, Dewpoint and Celsius flags that pick columns and traces), the trace colours, and the program folder that printing falls back to for a PDF. On top of that, the Open and Delete buttons need to call back into whoever owns the log. I'll describe exactly that in a small header of its own. A LogView holds const references to the log and settings, a TraceColors value and ProgramFolder. A LogFileActions holds two std::functions, open(QWidget* parent) and remove() returning bool. Callbacks fit better than a base class or an interface to AppState: the window just invokes them, and an empty function simply does nothing. That gives tests and future callers a cheap way to show a log with no file operations at all.

The header comment has to spell out that the in-memory log may change under the window when open runs. LogView keeps references, not copies, so after the library replaces the log the window redraws from the new data. This also matters for a test that fills the log after constructing the chart window, which is why copying is not an option. The cost is that the owner must outlive the window. That is already true in the tests and probably in the app, where the state is long-lived.

The pieces that build these from AppState, LogViewOf(state) and LogFileActionsOf(state, ui), belong in the app layer in app/ViewCommands.h, alongside the moved command entry points. The console main then includes only that header instead of the three views headers. The frmTable, frmChart and PrintTable constructors and signatures change to take a LogView, plus LogFileActions for the windows. frmChart's tests additionally need views/ChartPicture.h, now that ChartCommand.h is gone, so I'll check what each test file used from the old headers. I also have to look at ChartState, which is still constructed from state and ui in the print tests.

In this test file the change is mechanical: every frmTable construction becomes frmTable(LogViewOf(state), ui, LogFileActionsOf(state, ui)), and the include switches to app/ViewCommands.h. No assertion should change. Headers per settings mask, cell text in both date formats, the "Log" title and 8-point font, the error messages for impossible GPP or dew point, non-editable cells and column widths all come from LogView. They should read identically.

The tests that really pin the new wiring down are the button ones. The open test copies q7r.txt into the log folder, starts with a six-column Vantorp table, chooses the file in the library and should see the grid rebuild for Q7R. That proves the open action reaches the owner and the reference picks up the new log. The delete test has to keep answering "Select a file first." when nothing is chosen, and still delete when a file is chosen. The info button must still report "There is no log data!". buttonsAndClose guards the captions and closing.